The exchange details window can show and compare recorded passes, but it cannot send one of them again. I want to select a pass and replay it from its own record, optionally against another base address, and see for each pass whether the reply came back identical, different, was not sent, or failed. A confirmation must come first. Unsafe methods such as POST go out only when the user allows them. The recorded cookie goes to a different base only when "Garder les identifiants" is ticked. A different reply should then open in the existing compare view.

Today the inspector records each pass of an exchange, and the details window lists those passes and can compare two of them. Nothing lets me check whether the same request still gets the same answer, or how a second server answers it, without retyping the form and running it again. I want that check to work from the stored record, so it replays exactly what was sent, including the cookie from Edit5.

Replaying is not harmless, so it needs a confirmation dialog. A POST can change state on the server, so it should be sent only when the user ticks the unsafe-methods box. Without the tick the pass is marked "non envoyé" and nothing goes out. Sending the recorded cookie to a different host should also be opt-in through "Garder les identifiants". When the base is unchanged the cookie simply goes back where it came from. The dialog should expose a base field and both checkboxes under stable object names (ReplayBase, KeepCredentials, ReplayUnsafe) so tests can fill them in the same way the existing ModalAnswerer handles other modals.

The details window needs a few things for this: a way to select passes programmatically (SelectPasses), a replay button, a replay column readable through Cell with pcReplay, a way to stop a running replay (StopReplay), and CompareSelected to open the compare view on the original pass and its replay. These belong to the details window and dialog code, which I still need to write or extend. The verdict words "identique", "différent", "non envoyé" and "échec" are what the test reads, so they have to match exactly, accents included.

The test is data-driven and covers six cases: same server with the same reply, another base with its own body, a cookie kept for another base, POST unticked, POST ticked, and a refused connection. The recorded server is scripted with two identical responses, because it has already served the original request. Its request count is therefore reduced by one before comparing with the expected number sent. The other server gets one response, "two", so a replay against it must come out "différent". The refused case uses RefusingPort and must end as "échec" with no request received. Whenever something was sent, the last request must contain "k=v" exactly when the base is the recorded one or the box is ticked.

Hangs are the main risk. A replay to a port that refuses, or one that never finishes, must not block the test. I wrap the click in a Tripwire of 10000 that calls StopReplay and then assert that it did not trip, so a stuck replay shows up as a failure rather than a frozen run. I also assert that exactly one dialog was seen. That pins the confirmation down as a single step, even for POST.

Finally, for the "différent" cases I open CompareSelected, wait for Finish, and check that the body diff contains "+1 two". This proves the replay is stored as a real pass the compare view can use, not just a verdict string in a cell. For identical, unsent or failed outcomes I stop before comparing, since there is nothing meaningful to diff.